Secure random bytes are declared twice, once in a Linux-specific header and once in a Win32-specific one, each in its own platform namespace. Shared code has to pick a header per platform. We want one platform-neutral interface that each platform implements, so shared code includes a single header.

Today the Win32 FillSecureRandom sits in saver::win32_platform and includes platform/win32/base/secure_random.h. Its body calls RtlGenRandom and throws std::runtime_error when the count is nonzero and that fails. The Linux version is the same idea over getrandom, in saver::linux_platform. The two signatures already match, and so does the SecureRandomBytes template in the Linux header. Callers therefore differ only in the include path and the namespace. I'll move the header to platform/secure_random.h under plain saver and keep each platform's .cpp as the definition. I prefer this to a wrapper that dispatches with #ifdef, because the build already compiles one source per platform.

For Win32 the body stays as it is. I'll add a note on why it uses RtlGenRandom from advapi32 and not bcrypt: bcrypt.dll would stop the program loading on older Windows. The old win32 header probably needs deleting. Callers that used an unqualified or win32_platform-qualified name need a look, and the build files need checking too. A test should confirm that saver::SecureRandomBytes returns the requested size on each platform and that a zero count does nothing.